When the empty-CG limits block does not fit on the current sheet, it starts a new sheet by itself and places its text at a hard-coded offset. Other report blocks now break across sheets through a shared mechanism. The empty-CG block should do the same, so that its continuation sheets and starting position match the rest of the report.

Today PrintEmptyCgLimits takes a Page. It works out the height it needs: its text lines times the "X" text height, plus the chart's kHeight. If top plus that height is past bottom, it calls page.NewSheet() and sets top to page.PrintableTop() plus a file-local kNewSheetTop of 2000. That constant duplicates what the notes block kept as kNotesNewSheetTop. That block now includes Sheets.h and drops its own constant, which suggests continuation is handled in one place. If each block keeps its own sheet-break code, any later change to continuation sheets (a repeated header, a different top) would skip this block.

So I'll have the function take a SheetRun instead. It gets the page from run.page(), calls run.Next() when the block doesn't fit, and continues at run.ContinuationTop(). kNewSheetTop then has no users and goes. The fit check and the drawing after it stay as they are. The callers of PrintEmptyCgLimits still need a look, since they must now pass the run instead of a page, and probably the same run the other blocks use. A test should push the block past bottom and check that exactly one new sheet starts and that the block begins at the run's continuation top. A second case should check that a block which fits causes no sheet break.